The playback tests can only build engines against the real libvlc.so.5, so there is no way to check how an engine behaves when its library is missing or wrong. Tests need to point engines at another library file for a limited scope, leaving later tests untouched.

Today the test support gives each test an EnginePair with a front and a rear CVideoEngine built against the normal library. Nothing in it lets a test change which library an engine loads, so failure paths cannot be reached: an engine that is not usable, or an Open that returns 0 early when m_bOk is false. I do not want to add a library path parameter to CVideoEngine's constructor only for tests. Instead I will add a small scoped helper. Its constructor sets VELTRIX_LIBVLC_PATH with setenv, overwriting any value, and its destructor unsets it, which needs <cstdlib>. The engine's loading code has to read that variable and fall back to libvlc.so.5 when it is absent. I still need to check that path.

The variable is only read when an engine is created, so the helper must be alive before the engines are built. In a fixture that means declaring it ahead of the EnginePair member. The destructor unsets the variable instead of restoring an earlier value, so nesting these helpers or exporting the variable by hand would be lost. I accept that for tests. The tests should check two things. With a path to a file that does not exist, IsUsable is false and Open returns 0. After the helper goes out of scope, a newly built engine loads the normal library again.